Several test files each make their own scratch folder under the temporary directory, and each does it differently. The module-loading test has a private helper that hard-codes /tmp, never checks whether mkdtemp failed, and deletes the folder by shelling out to rm -rf. The class-cache tests leak their folders whenever an assertion returns early. Other suites honour TMPDIR or clean up only the files they expect to find. I want one shared, reliable way for tests to get a per-test scratch folder that respects TMPDIR, fails visibly when it cannot be created, and is always removed afterwards.

In this file, the anonymous-namespace TempFolder calls mkdtemp on a fixed "/tmp/vnf-module-XXXXXX" pattern and stores the result straight into a std::string. If mkdtemp returns null, that construction is undefined. Its destructor builds an "rm -rf '...'" command for std::system. Its Write method opens the file with fopen and never checks the handle. Both LoadLibrary tests that use it, the alias symlink test and the "reports why nothing was loaded" test, only need a folder path and a way to write a file into it.

A shared helper in tests/support now provides the same two operations. ScratchFolder takes a prefix, honours TMPDIR when it is set and non-empty, and reports a test failure when mkdtemp fails. It removes the folder with std::filesystem::remove_all, ignoring errors, and its Write checks the stream. So I drop the local class and construct vnf_test::ScratchFolder with the prefix "vnf-module" in both tests. That keeps folder names recognisable and keeps the temp.path() and temp.Write(...) calls unchanged at every call site. I considered hardening the local class instead, but then each suite keeps its own copy and the duplication remains. The test_server header is also moving under tests/support, so the include path changes with it.

These tests still call symlink and mkdtemp-adjacent POSIX functions, so I need to check that the existing system headers remain included. I also need to check that std::system is no longer referenced anywhere that relies on <cstdlib>. Behaviour should otherwise be identical, so the two existing tests passing, with no folder left behind, is the check.